Sending SMS still goes wrong for users in ways the app-level tests should catch.

A refused send shows only the gateway's bare code, such as "SMSTrade meldet Fehler: 50". The user needs to be told what the code means and what to do.

A single typographic apostrophe quietly turns a text into Unicode, which allows 70 instead of 160 characters. Nothing offers a keyboard-reachable way to fix it in one step that can be undone.

A number that cannot be valid, such as two numbers pasted together, is not stopped before sending.

The counter is misleading when characters and positions differ, as with an emoji.

Messagebird should be asked to pick the coding itself.

Today, when SMSTrade refuses a message, the compose window shows the red strip with nothing more than "SMSTrade meldet Fehler: 50". The app test pins exactly that text. It also checks that the window stays open and that three requests reach the simulator. A doctor's assistant cannot act on a bare number. For code 50 the gateway means the login failed, so the strip should say so and point to the key (password) in the settings. I'll update the expected text to the full sentence. The retry count and the window staying open remain as they are.

The second need is the apostrophe. Text pasted from a word processor often carries ’ instead of ', and that one character costs the user more than half the room. The counter already names the culprit in "(Unicode wegen „’“)". Next to it I want an offer to convert to GSM. The test has to prove several things: the offer is a visible link inside the counter, its text starts with "In GSM umwandeln", it has WS_TABSTOP, and GetNextDlgTabItem from the message field lands on it. Posting Enter to the link must rewrite the text to the plain apostrophe and bring the counter to "14 / 160 · 1 SMS". The link then has to be hidden. A single Ctrl+Z posted to the edit must restore the original text and show the offer again. That undo check is what makes "one step" real. The replacement has to go through the edit's own undoable replace rather than a SetWindowText, which would wipe the undo buffer. The settings file stores the default text as Windows-1252, so I write the apostrophe as the byte 0x92.

Third, numbers. An address like "491711234567+49301234567" clearly holds two numbers. Today such an address probably goes to the gateway and either fails there or is charged. I'll add a test that starts the app with that address and presses F5. The red strip must contain "mitten in der Nummer", the simulator must have received no request at all, and the window must not exit. The check belongs before any provider is called, so it applies to every gateway alike.

Fourth, the counter wording. For "Łukasz 😀" the counter says "9 / 70", but the user sees 8 characters; the emoji takes two positions. The counter will now say "8 Zeichen, 9 / 70 Stellen · 1 SMS (Unicode wegen „Ł“)". It uses the longer form only when the two counts differ. The apostrophe test keeps the short form with 14 on both sides, which pins that condition from the other side.

Fifth, Messagebird. Its JSON body gains "datacoding":"auto" between recipients and body, so the gateway chooses the coding and Unicode text is not mangled. The exact-UTF-8 case expects this order. The gateway-level rows and the credential rows need the same field. The Messagebird error for code 2 also gains its meaning, in line with the SMSTrade change.

Alongside these, the offer link relies on the HTML label being a keyboard-operable Tab stop. Its window text must be the visible text without mark-up, for screen readers. That is covered by widget and button tests. The app test only checks what the user does: Tab to the link, press Enter, press Ctrl+Z. I use wide-character reads for the counter and message because the expected strings contain „“’ and ·.